The File > Import/Export handler is called a "panel" even though it shows no widget of its own. It only hooks menu commands and runs dialogs. The name misleads readers, and it should say what the object actually is, in line with the other command-only handlers.

Today the import/export handler is a QObject whose constructor hooks Cmd::ImportImages, Cmd::ImportDir and the export commands into the CommandTable. It sets an object name and an execDialog callback and holds no visible UI. Calling it ImportExportPanel puts it beside real panels like HeaderPanel and DoseListPanel. Sibling classes with the same role are being renamed to SendCommands and QuarantineCommands, so I'm renaming this one to ImportExportCommands. That includes the header, the source file and the setObjectName string. A thinner rename, or a typedef alias, would leave two names for the same thing, so I'm doing a full rename.

This test file builds the handler inside PanelHarness. The include, the `new` expression and the member pointer type all need updating. The harness behaviour stays as it is: it still replaces execDialog to capture the form's caption. The export test harness and MainForm::buildPanels need the same edits. Anything that looks the object up by the old object name, with findChild for example, still needs checking. The existing import tests are enough. They should keep passing with only the renamed type.